The single-instance lock fails when the program's folder is reached through another path: a FUSE view, a sandbox portal, or an overlay's merged folder. The lock file looks the same there, but the kernel sees another file, so a running copy's locks go unseen. A second copy then takes the lock over and both run. A lock of this machine and this boot should be judged by whether its process still runs this program, including after an upgrade replaced the executable. A renamed host must not lose its locks. The unused boolean shortcut and the test hooks should also leave the public header.

Today `prendre()` asks two kernel locks on the lock file: a whole-file flock and an OFD fcntl lock. If nobody holds them, the file counts as the trace of an ended copy whenever the folder is local, whatever machine or boot it names. On a folder other machines may reach, another machine's free lock gives `Incertaine`. That rests on one assumption: every copy opens the same kernel file. Under a FUSE mount, a sandbox portal or an overlay's merged folder, the path resolves to a different inode from the kernel's view. A lock taken on one path is invisible on the other, so a live copy's file looks free and gets taken over.

The kernel cannot answer here, so the file's own contents must. The lock file names its process, and it should also carry the machine id and boot id. When both match this system, the pid means something here, and I can look at that process through /proc. If it is alive and its executable is this program, another copy runs and the answer is `AutreCopie`. That holds whether the executable is the same file or one of the same name, either replaced by an upgrade since it started or sitting at another place. If the process has ended, or the pid now belongs to some other program, the copy has ended and the lock is taken over. This check applies on every file system, shared ones included, because a matching machine and boot id proves the holder runs here.

Identity needs care. The host name is the wrong key, because a machine renamed since would stop recognising its own locks. I compare the machine id first and fall back to the host name only when the lock file carries no machine id, as where the system gives none. A file that cannot be read says nothing about its machine. On a shared folder, such a file, like another machine's lock, stays `Incertaine`. `Incertaine` also has to cover a process this program may not look at, since /proc can refuse, and its comment should say so. The comment for `AutreCopie` changes from "a running process" to "a running copy", because a running process that is not this program no longer blocks.

The header comments at the top and on `prendre()` need rewriting to state this rule exactly. The two test hooks, `RemplacerSurLeReseau` and `AvantVerrouNoyau`, do not belong in the public interface. They probably move to a test-only header that the implementation and the tests both include, and `<functional>` can go with them. `acquerir()` only collapses the outcome to a bool and hides why a lock was refused. The tests that use it should compare against `Prise` values directly, so I remove it. I still need to check for any other callers.

Reading the file becomes more careful as well. The parsed holder should record whether it was read at all, the pid (0 when the first line is not a number), and the boot id. Only the first bytes are read, as now. System calls that a signal interrupts are retried. A file opened for reading only asks a shared flock, because an exclusive flock may need write access where flock is built on fcntl locks (NFS).

The tests should pin down several cases: a live copy of this machine and boot holding nothing gives `AutreCopie` on local and shared folders, and also when the host has been renamed since. A copy whose executable was replaced since it started also gives `AutreCopie`. A pid that now runs another program, such as sleep, and an ended pid are both taken over. A lock file without a machine id falls back to the host name. A `PrintTo` for `Prise` keeps failure messages readable.